When writing an output file fails, the program prints only "Can not write file X!" and exits, without the reason the system gave. A user cannot tell a full disk from a permissions problem, a failed sync on close, or a lost device. The failure message should carry the system's own reason for the first failed write, flush, sync or close, so the error can be understood and fixed without guessing.

Right now TextWriter::write calls fail(false) as soon as fwrite writes fewer bytes than asked. TextWriter::finish ORs together ferror, fflush, the synced call for temporaries and fclose into one boolean, then calls fail(false). None of these paths keeps errno. fail first calls dropFile, which probably closes or removes files and can overwrite errno, so by the time WriteBatch::fail builds its message the reason is gone. I want to read errno at the point of failure and pass it down as an explicit cause. So fail gets a third argument, and WriteBatch::fail has to take the cause and put its text into the message. Its declaration, the message formatting, and the open path's calls to fail (probably relying on a default cause) still need a look.

In finish I keep the first errno the system reports, not the last one. A failed fflush usually explains why fclose fails afterwards, so the first cause is the one worth showing. A small check lambda records errno only while cause is still zero and folds each result into failed. Two edge cases. If only ferror reports an earlier error and fflush and fclose then succeed, cause stays 0, and the message should fall back to its plain form. synced must leave errno set when it fails; I need to confirm that. A test should write to a device that is always full and expect the system's reason in the error line. It should also check that the temporary is dropped and finished files stay.